When a play list or source file is damaged, reading it drops the bad records or stops early. A later save then writes the shorter list back over the file and loses whatever could not be read. A list that was not read whole should stay unwritten until it actually changes. Separately, a saved list also needs a stable identity that survives renames and undo/redo restores, so its file can be tracked, moved or deleted.

Today PlayList::Read drops a record that throws bad_tag and keeps going. Overlong lines are new to it: one on its own is now passed over, and one inside a record makes that record count as broken. Either way the list ends up holding less than the file. Only fileState_.identity records how the list relates to its file, and that reflects byte-for-byte equality, not completeness. So I am adding a readWhole_ flag. Read sets it from whether the end line was seen and nothing was dropped, and ReadWhole() exposes it. ForgetFile already marks a list as about to change, so it is the natural place to reset readWhole_ to true: once the user edits the list, writing it is intended. The save path then probably has to skip lists that are not read whole, which still needs a look in ListSequence.

I also need an identity that copies and undo snapshots share, because file paths change on rename. I'm adding serial_ with a Serial() accessor and making ListSequence a friend so Add can assign it from a counter. Copies keep the number, and it stays 0 until a manager holds the list. Tests should check that a truncated file or one with a damaged record gives ReadWhole() false, that an edit makes it true, and that serials stay stable across copies.